The tests for tavrel-sumup no longer match what the program should do, and many command-line situations are not tested at all. Usage text and option errors should be in Japanese, like the log. The files chosen for each table should be listed on standard error before the run. FIFOs and devices should be refused rather than hanging the run. A closed standard output should not stop the books from being written. Control characters should not reach the terminal. Code page 932 folder and file names should work. Unreadable folders, and files given as the folder, should give clear reasons.

Today the test helper Sumup builds one shell command under LC_ALL=C.UTF-8. It always sends standard output to stdout.txt and standard error to stderr.txt, runs the command through std::system, and records -1 as the status unless the shell exited normally. That setup cannot cover two situations I now need. The first is a standard output whose reader is gone. The second is a folder that must be unreadable even when the suite runs as root. The existing expectations are also out of date. They look for an English "Usage: tavrel-sumup" line, and they expect standard error to be empty after a complete run and after a stopped run. In the new behaviour, the program prints the chosen files on standard error, one "table: file" line each, before it starts work.

I give Sumup an optional description of how to start the program, defaulting to the current behaviour so that existing callers keep working. For the closed-output case I fork. The child's shell gets the write end of a pipe as its standard output, and the parent closes both ends right away. Any write then fails, with SIGPIPE unless the program ignores it. So the status has to distinguish a signal death, which I record as 128 plus the signal number, from a normal exit. The test expects status 0, the cash-book table's chosen-file line on standard error, and all eight books in place. In effect, it requires the program to survive the broken pipe. For the unreadable folder, root bypasses permission bits, so when geteuid() is 0 I prefix the command with setpriv and run it as uid/gid 65534 with its groups cleared. Running the test only when not root would quietly skip it in containers.

Most of the new cases share one shape. Each sets up a folder, runs the program, and checks the exit status, required substrings on standard error and standard output, forbidden substrings on standard output, and optionally a folder that must hold all the books. I write them as one parameterised test with a table of cases rather than a dozen near-identical TEST bodies. Paths are only known at run time, so arguments and expected texts use "@" as a placeholder for the temporary folder. The replacement loop has to continue searching after the inserted path, so that an "@" inside the path itself is never replaced again.

The cases to cover are as follows:
- Books and year-end documents whose names contain a table's keyword are never chosen.
- A backup copy that sorts first is chosen and shown, and an unused table prints "(使用しない)".
- An absolute --kinsen path is used as given.
- A FIFO and /dev/zero are refused with the "通常のファイルではありません" message instead of blocking. The file reader now opens without waiting and checks S_ISREG.
- A book that would overwrite a source table stops the run.
- An empty --output, an unknown short option and an unknown long option produce the Japanese usage errors with exit 2.
- A folder named like an option works after "--".

The subtler cases come next. A person-master code that embeds an OSC sequence and a C1 CSI must be quoted in the duplicate-code message with U+FFFD in place of each control character. Standard output must not contain the raw ESC, BEL or the C2 9B bytes. Tables whose names are code page 932 bytes must still be chosen by their decoded text and printed as UTF-8. A source folder whose own name is CP932 must also work. For the unreadable folder, I make the parent 0755 so that nobody can traverse it, and the data folder 0311 so that it can be entered but not listed. The expected message includes the system's own EACCES text, taken from std::generic_category, so it does not depend on the wording of any one libc. A plain file given as SOURCE_DIR must report that it is not a folder.

Finally, I update the help test to expect the "使い方:" prefix, the usage-error test to look for "使い方: tavrel-sumup", and the complete and stopped runs to expect the four chosen-file lines on standard error. I also give the case struct a PrintTo and a name generator, so that failures name the case rather than dumping bytes.